When the main window opens on a screen smaller than the one it was last closed on, its saved position and size get overwritten with the shrunken version it was squeezed into. Moving back to the larger screen then no longer restores the old size. On some window managers, a window that has just left the maximised state can also get the maximised size saved as its normal size. The saved rectangle should change only when the user actually moves or resizes the window.

Today StoreNormalRect skips only minimised, maximised and full-screen windows. Otherwise it writes frameGeometry() straight into UserSettings.FromRect. Form_Load calls FrameWatch::PlaceOuter with the stored rectangle, both before maximising and, on the normal path, after the information panel is set up. That placement now fits the rectangle to the screen's free area, much as FitInto does. The move and resize events this causes probably reach StoreNormalRect, which then saves the fitted rectangle over the user's own. The same thing happens when a late-answering window manager leaves the maximised size on a window that is no longer maximised.

I keep the rectangle PlaceOuter returns in m_placedOuter. StoreNormalRect then returns early while FrameWatch::Placing reports a placement in progress, or when the frame still equals the placed rectangle. That way the stored rectangle stays until the user moves or resizes the window. A real change clears m_placedOuter so that later ones are saved normally. I also refuse any frame at least as wide and as tall as the screen's available geometry, which matches the coversScreen test on the X11 side. The cost is that a user who deliberately sizes the window to fill the screen won't have that saved. I accept that, since maximising covers that case.

Tests should pin down the following. Restoring a rectangle larger than the screen leaves FromRect unchanged. A user move after placement is saved. A normal-state frame covering the whole free area is never saved.